When another copy of the program adds payments in bulk while the register screen is still reading the span of a newly chosen date range, those payments can be left off the list. A bulk add like this does not record which payments it touched; it only marks the whole payments table as changed. The screen should still list every payment in the range once the fill finishes. The next fill of the same dates should read the span again rather than trust one taken before the bulk add, so the list matches the database.

The register screen reads a span for the chosen dates in steps (setHariLangkahRentang sets how many days each step covers), then fills the list inside that bound. An existing test shows that single payments written into the range while the span is read end up listed. That probably works because each insert leaves a per-row entry in the change log, which the fill can use to widen or recheck its bound. When a writer pauses the add log around a bulk insert and resumes it afterwards, there is no per-row entry. The log only says the whole table changed, and I expect the fill currently finds nothing it can map to a date and keeps its stale bound.

My plan is to treat a whole-table entry seen during the span read as "bounds unknown". The fill that was waiting on the read then walks without a bound and lists everything in the range. The span it just read is also not kept for reuse, so the next fill of the same dates reads it again. I prefer this to guessing which dates moved, for example by comparing counts, because the log honestly carries no such information and guessing could drop rows silently. A full walk is slower but only happens after a bulk add.

The test needs the write to land after the range's first day has already been read, since that is where the new payment goes. So the timer waits a few turns, and stops as soon as the screen is no longer filling or the model has begun filling. The write happens in one transaction on another connection, with the add log paused around the insert. The test checks that the write happened and that the list shows F1, N1 and Z001.

Afterwards I add Z002 normally on the same first day and click refresh, and I compare the list against a plain SQL query for the range. That pins down that the span is re-read and not served from a cache taken before the bulk add. The test file also needs the header that declares the change-log pause and resume calls.